The scripted dialog handler in tests lets an answer with no prompt reply to any message box, even a Yes/No question. A test can then answer a question it never meant to, such as a "Replace it with this entry?" box. Each answer to a question should name the box it is for, so a misrouted or surprise question fails the test instead of quietly passing.

The test here queues `dlg.answer(vb::vbYes)` with no prompt and then shows `MsgBox("Want to Exit Program ?", vbYesNo | vbQuestion, …)`. Today that bare answer serves whatever box comes first. Once the handler refuses to let an unnamed answer serve a box of more than one button, this test would fail with the "names no prompt, but the box it answered asks a question" error. So I give the answer the prompt it expects, "Want to Exit Program ?". That matches the prompt check the test already makes afterwards.

I still chain `.type("typed")` for the InputBox, and I leave it alone. The new rule is about which message box an answer may take, and the InputBox is a separate call. I don't relax the rule to allow unnamed answers for yes/no. Tying answers to prompts is the whole point, and the other suites are being updated the same way. The test should still pin down that the answer is vbYes, the typed text comes back, and two dialogs are recorded.